The conversion from a UTC moment to a Julian date, and from there to minutes since a TLE epoch, is written out twice: once in Sgp4::atUtc and once in minutesSinceEpoch. I want a single shared conversion that both use, so the two paths cannot drift apart. The deep-space threshold should also carry a note on what the operation modes change.

Today Sgp4::atUtc and the free minutesSinceEpoch each compute the same thing. They turn toMSecsSinceEpoch into Unix days and subtract the epoch Julian date shifted by 2440587.5. They agree now, but any fix to one (a UT1 note, a different epoch constant) would have to be made twice. I will add one public julianDate(QDateTime) next to minutesSinceEpoch in the TLE header and declare it there. Then both callers reduce to (julianDate(utc) - epoch) * minutes per day, and atUtc can call the helper because Sgp4 already sees that header. I could have had atUtc call minutesSinceEpoch, but Sgp4 holds epochJulian_ and not a Tle, so a bare Julian date fits better. It can also probably serve other code that needs sidereal time.

The arithmetic is reordered: the constant is added to the Unix days instead of being subtracted from the epoch. The result is the same up to floating rounding, which is far below a millisecond at these magnitudes. The header comment should say the value is UTC treated as UT1. I am also adding a comment at kDeepSpacePeriodMinutes. It says the improved and AFSPC modes differ only in sidereal time at epoch and in the deep-space periodics, so the near-Earth path is shared. A test should check that julianDate of 1970-01-01 00:00 UTC is 2440587.5. It should also check that atUtc at the epoch instant equals at(0).